Card windows that are already open do not pick up a change to the "Colorear las marcas" option. The change only shows in windows opened afterwards. When the user accepts the options dialog, every open card window should start or stop colouring its markup straight away, so the setting behaves like the others that apply at once.

Today frmMain::opciones reconfigures the spelling service after the dialog, but it does nothing to the card windows. Each frmFicha reads ColorearMarcas from its services once, in its constructor, and passes it to its highlighter. The option is now described as taking effect at once, so the open windows have to be told when it changes. I can do that from opciones itself: walk hijas_, pick out the children that are frmFicha with a dynamic_cast, and call SetActivo(ColorearMarcas()) on each one's Resaltado(). Other kinds of child window have no highlighter, so the cast simply skips them.

I prefer this to having each card window poll or subscribe to the settings, because it mirrors how the spell service is already reconfigured in the same place. ColorearMarcas also falls back to true when there are no settings. I need to include frm_ficha.h and markup_highlighter.h. A test should open a card, switch the option off and on through the dialog path, and check that the formats in the editor's layout appear and disappear without reopening the window.